The printer application's tests cover too little, and some behaviour needs to change. A cassette near its end should show its remaining tape in millimetres and be flagged as running low once under a metre, not show "0.0 m". Every kind of PNG and JPEG a client sends should print correctly, and damaged or mislabelled files should be refused with a reason. A raster page larger than the label or the print head should be refused before it is read. Jobs that were printing when the application stopped should end as aborted on restart. The control socket should live in a folder the user owns.

The unit test file for the printer application's pure parts covers media names, the cassette report, job status keywords and the state folder. Today the cassette report describes supply only in metres with one decimal, so an empty cassette reads "0.0 m left". The table shows 240000 meaning 30.0 m, which puts 8000 at one metre. I want lengths under that to read in millimetres, so 200 becomes "25 mm left" and an empty cassette "0 mm left". I also want a `mediaLow` flag that is true only when the length is above zero and below 8000 and a width is known. I check that flag against that exact condition for every row, so a missing cassette, a refused one or no answer never counts as low.

The main need is in job handling. In `LabelJob::startPage`, the framework passes the client's own header when the page is grey. A client page wider or taller than the label would then overrun the line the framework keeps for the label. So I add `pageProblem`, which compares the page with the media before any line is read. A different resolution is refused. So is a page wider than the media or taller than the lesser of the media height and the head's dots, where the head's dots come from `PrinterLimits::kWidestCassetteMm` at `LabelMedia::kDotsPerInch`. I also add `bitmapHeader`, which turns the media header into a 1-bit header with `(cupsWidth + 7) / 8` bytes per line. `PdfDocument::print` will take its header from that instead of returning false whenever `cupsBitsPerPixel` is not 1. Keeping both as static functions on plain headers lets me test them without a running job.

The test rows pin down the bounds. A page of exactly the label size fits, and so does a smaller one. One dot too wide, one dot too tall, a huge width, or 300 dpi against 203 are refused. The 24 mm media fits at its own size. A media header whose height is forced to 400 is refused, because the head limit applies even when the media claims more.

Pictures get the same treatment through `ImageDocument::decode` and `onLabel`. I want 1-bit, 8-bit and 16-bit grey, indexed, RGB, transparent PNGs and both JPEG kinds to produce a black square on white, with transparency treated as the label's white. The decoder must refuse a PNG cut to 60 bytes, a PNG read as a JPEG and the reverse, a PDF named as a PNG, and a missing file. Each refusal sets a problem text, and a successful read leaves it empty. For `onLabel`, a smaller picture stays its size and is centred. A larger one shrinks to fit, and `fill` covers the label. A label one dot smaller than the picture keeps it unscaled rather than resampled and blurred. Since resampling can move edges, I count black dots with a tolerance instead of comparing exactly.

On restart, `InterruptedJobs::abort` rewrites saved state so that jobs at state 5 become state 8 and are reported with their printer id. The parse must read the real `state` attribute and ignore a name that merely contains escaped `state=\"5\"` text. It must also track which printer block each job sits in, and leave everything else byte for byte.

`ControlSocket::folder` should accept `XDG_RUNTIME_DIR` only when it is absolute, owned by the given uid and not open to others, with a trailing slash trimmed. Otherwise it falls back to a fixed path under /run for root and a uid-suffixed folder under the given temporary folder for everyone else. `path` appends the socket name, with the instance id when it is not zero. The tests set folder modes with chmod and compute the expected owner from `getuid`, so they also hold when run as root.